The engine files are written to a folder with one fixed name below the shared temporary folder, so different users on the same machine can get in each other's way there. Each user should get their own engine folder, and the test helpers must follow the new location.

Today the temp helper creates a private folder, points TMPDIR at it, and reports the engine folder as that folder plus "/QoraSoftware". The engine host is moving its folder. It will use "QoraSoftware/" below XDG_RUNTIME_DIR when that folder is the user's own and closed to group and others. Otherwise it will use "QoraSoftware-<euid>/" below the temporary folder. Under a desktop session XDG_RUNTIME_DIR is usually set, so the tests would write into the real runtime folder instead of the private one. The files would not be removed afterwards, and every check under tmp would miss them. So the helper's constructor unsets XDG_RUNTIME_DIR. This keeps everything below TMPDIR, and it needs unistd.h for geteuid.

I build the name from geteuid() in the same form the host uses. I expose it as a static name-only helper because several tests join it to their own freshFolder paths rather than to path(). That is why the engine host and QoraZip tests switch to it too. Tests should pin down that the uid-suffixed folder is created with mode 0700, and that hosts that never write an engine leave no such folder. The branch that uses XDG_RUNTIME_DIR is then no longer exercised here and probably needs its own test.